The detail-form window base and the list window base each build the same pieces on their own: the named actions with their shortcuts, the buttons of the button row, and the sunken panels of the status bar. Each has its own copy of the button size constants too. The copies have already started to drift. The list form's row buttons carry no slot number, while the detail form's do. I want these pieces built in one place that both bases use, so that the two windows look and behave alike, and a fix or tweak only needs making once.

Right now, both TFRM000Dxxx and TFRM000Sxxx open with a run of calls to a makeAction member, one per action, with the name, caption and optional shortcut. Each file's anonymous namespace also defines kButtonWidth and kButtonGap, a rowButton that makes a non-auto-default QPushButton at 0,4 with width kButtonWidth and height 25, and a statusPanel that makes a QLabel with a sunken panel frame. The two rowButton copies already differ. The detail one takes a slot and calls SetButtonTag, and the list one does not. That drift is the real cost of the duplication.

The helper file already holds things the window bases share, such as AddMenuActions and FocusNextControl, so I'll put the common construction there as free functions rather than introduce a shared base class. The two windows have different hierarchies and member sets. A common base would be more upheaval than the pieces justify.

MakeAction takes the window explicitly, sets the object name, sets the shortcut only when it is not empty, and adds the action to the window. Per the header comment, that last step is what makes the shortcut work anywhere in the window. I'm also adding a ConnectGuarded template in the header so triggered actions run their handler through guarded without each window repeating the lambda.

MakeMainMenus builds the MainMenu1 bar and the four menus MIZapis, MIPogled, MINastavitve and MIPomoc. Only "Pogl&ed" and "&Pomoč" carry mnemonics. It hands each action list to AddMenuActions, so nullptr entries still become separators. MakeButtonRow gives the PGumbi panel a fixed height of 33. MakeRowButton keeps the old geometry, but uses a shared kRowButtonWidth declared in the header and always tags the slot. MakeStatusBar builds PStatus with the four panels in a margin-free horizontal layout with spacing 2. PStatusStanje gets a minimum width of 60, and PStatusOpombe takes the stretch.

The header now needs guard.h, QAction and QKeySequence, plus forward declarations for QLabel, QMenuBar and QPushButton. The source needs the matching includes. Both window constructors switch to MakeAction(this, ...), and their old makeAction members, local constants and helpers go away.

Some things still need a look. I need to check whether anything else in either window uses kButtonGap now that the local constant is gone. I need to see whether the menu and status bar building in each window can move onto MakeMainMenus and MakeStatusBar without changing layout. The list form's button creation has to start passing slot numbers, and I must check that tagging its buttons does not change how they follow their actions.

Tests should pin down the following:
- action object names, and that empty shortcuts stay unset;
- that the actions are reachable from the window;
- the menu object names and captions, including separators;
- the button geometry, auto-default off and the stored tag;
- the status panel names, frame style, minimum width and stretch order.